The extractor's chunk handling is hard to follow. The reader passes a raw buffer into the chunk read, and the writer reads a single member whose name says nothing about which side owns it. The non-verbose listing also builds its short name inline in the print call. I want both chunk buffers of an extraction named and documented as what they are, with the same behaviour as today: no extra copies and unchanged output.

Today `ReadChunk` takes a `p_buffer` argument, and the callers choose the slot: `m_ring.buffer[0]` for the first chunk, `m_ring.ReadSlot()` for read-ahead. The writer side keeps `m_write_chunk`, which `HandOffChunk` sets from `m_ring.HandOff`. So only one of the two buffers is a member, and the pair is hard to reason about.

I will make both of them members that point into `m_ring`. `m_read_buffer` is used on the reader task only. `m_write_buffer` belongs to the writer from its spawn until it gives `m_sem_write`. `ReadChunk` then reads into `m_read_buffer` with no argument. The callers set that pointer before each read, and a hand-off only moves a pointer, never a chunk. That is better than giving each side its own array, which would mean copying every chunk.

Both pointers have to start at `m_ring.buffer[0]` in the constructor and again in `ResetExtraction`, so a reused instance never keeps a stale pointer. `StaticWriteTask` and the header comments need the rename as well.

For the listing, I will format the short name into a new `m_display` buffer, zeroed in the constructor, and print that. A test should check that multi-chunk archives still extract the same. It should also check that the listing still prints the bare name for folders and for names without a "/", and "." plus the last component otherwise.